The app model tests assume macOS. Several things are wrong on a Linux desktop. The tcpdump hint falls back to en0, which names no card there. The port-67 notice tells users to turn off Internet Sharing. The checklist promises a Local Network access prompt. The settings buttons point at a macOS privacy pane that can't open. The app should give advice that fits the platform it runs on. On Linux that means a capture interface that always exists, DHCP-conflict advice that names the likely culprits, and a settings button only where a network settings tool is available. The tests should pin this per platform.

Today AppModel hardcodes its macOS wording. tcpdumpCommand starts from "en0" when nothing is running and no card is selected. checklistNotes always adds the Local Network access line. waitingHintText mentions Local Network access for DHCP Anvil. noticeActionTitle and waitingHintActionTitle always offer System Settings buttons. The port-67 notice always says to turn off Internet Sharing or stop the VM's shared network. Preflight wording such as "the Mac's main internet connection" is macOS-only too. On Linux every one of these is wrong, and a tcpdump line naming en0 simply fails.

The cause is that the model has no idea which platform it runs on. I want the platform carried in AppModel::Environment. It should also carry an optional networkSettingsCommand for Linux desktops that have a tool such as nm-connection-editor. The model builds its platform-specific wording once, in the constructor, from ScreenTexts::forPlatform(env_.platform). Preflight::evaluate and Notice::portInUse take the platform as an argument. This is better than scattering `if macOS` checks through each accessor, because it keeps each platform's strings together. The port-in-use notice is raised from a background task, so the platform has to be captured by value into that lambda and the mainThread lambda. The model must not be read from the background thread.

Opening settings differs by platform. macOS goes through openURL, trying the Privacy_LocalNetwork anchor and then the bare security pane when the first call reports failure. Linux launches the configured command through a launch callback. That launch must run off the main thread via env.background, because starting a GUI tool could block. With no tool on Linux, canOpenNetworkSettings is false. The action titles then return nullopt so the screens hide the buttons, and openLocalNetworkSettings does nothing.

There are edge cases. With the tool absent, nothing is opened at all, not even a URL. On Linux the capture fallback is "any", which always exists, while macOS keeps en0. The selected-card-gone fallback follows the same rule. The Harness in these tests is probably a Linux-default environment, since the existing tcpdump expectations become "any". The port-67 holder test now expects the dnsmasq/libvirt/NetworkManager advice after the holder's name, with "another program" still used when no holder is known.

The other tests need updating too. Preflight tests pass Platform::macOS explicitly so their Mac-specific strings stay valid. The two tcpdump tests are renamed to say Any instead of En0.

The new table-driven test should pin three cases. macOS opens both privacy URLs in order, because the stub openURL returns false. Linux with a tool launches exactly that tool, and the launch callback asserts it is inside background. Linux without a tool opens nothing and reports canOpenNetworkSettings false. For each case the test also checks that startAccessNote exists only on macOS, and that the tcpdump line uses the platform's fallback interface. The lease file and log directory point at a nonexistent temp path so constructing the model reads nothing real.